Test fixtures that build binary data have to write runs of same-width little-endian fields with one `put` call per value. The result is long and noisy. Writing several fields of one width in a single call would make fixtures shorter and easier to check against a format layout.

Right now the test helper `put(Bytes&, std::uint64_t value, int bytes)` appends one little-endian field. It shifts the value right by 8*i for each of `bytes` bytes and pushes the low byte. Fixtures that lay out several same-width fields in a row therefore repeat the call for every field. I want an overload that takes an initializer_list of values with one width and writes them in order. It needs `<initializer_list>` included. The existing single-value `put` should delegate to the new overload so the byte-writing loop exists in only one place. The comment should also say "fields" now.

I keep the width as one argument for all values rather than taking per-value widths. That matches how fixtures usually group fields. One thing to watch is overload resolution. A braced list passed as the second argument should pick the list overload. A plain integer should still pick the scalar one, which is probably fine because brace-initialising a uint64_t from an int argument isn't the same shape.

A test should pin down a few cases. A list written in one call should produce the same bytes as separate calls. An empty list should append nothing. The behaviour of the single-value call should stay exactly as it was.